When a folder cannot be read, the error only says "Failed to read folder: No such file or directory" and never names the folder. With several import sources this leaves the user guessing. The message should include the folder's path before the cause, both when scanning and when remembering selected folders.

Today scan_folder_source fails with messages::read_folder_failed plus only root.error() when resolve_folder fails. remember_selected_folders likewise appends only error.message() when std::filesystem::canonical fails. The path is known at both sites and is simply dropped. I'll insert the path between the prefix and the cause, separated by ": ". The path goes through to_valid_utf8 because a native path may not be valid UTF-8, and the message has to stay displayable. I'll keep the read_folder_failed constant as it is and add a comment saying it is followed by the path, ": " and the cause, so other callers build the message the same way.

The tests that pin the exact old text need updating. These are the gone-root case in OutcomesOfUnusualRoots (using the {root} placeholder), the RescanAll case expecting photos()/"two", and the missing-folder case in ImportSourcesTest. Each should pin the full string, path included, so the format stays fixed.